Keyboard focus traversal with TAB is incomplete. Today focus only moves forward, and only when a TAB character is typed. Shift+TAB types no character on X, so there is no way to move focus backwards. TAB traversal should also pass over sibling controls that are disabled or hidden. If the focused control is disabled and focus falls back to the window itself, the next TAB should still move on to a usable control rather than being lost. Message boxes and focus rings on buttons depend on this working, so they need to cycle correctly in both directions.

Right now Zell_Window::OnKey reacts only to a kCharacter event whose key is '\t', and then calls FocusNext. That design breaks for Shift+TAB, because on X that combination produces no character event and so there is nothing to react to. I'll move the handling to the kDown event for kKeyTab and read IsKeyDown(kKeyShift) to choose between FocusNext and a new FocusPrevious. The plain TAB press still produces a character afterwards. OnKey has to consume that character and return true for '\t', otherwise focus would move twice or the tab would leak into text. Any other character returns false.

One case needs care. When a child is focused, the child receives the key and can step its own siblings. Suppose instead the focused control was disabled or hidden after it took focus. In that case focus has fallen back to the native window, so root == this. That root window must continue from its recorded focusChild if that child is not itself. If it has no such child, it should begin at one end of the tab order, using INT32_MIN going forward and INT32_MAX going backward, via a helper that walks the tab order. The FocusNext and FocusPrevious helpers themselves must skip siblings that are invisible or disabled and must wrap around. I still need to confirm that the helper's comparisons handle these sentinels without overflow.

Existing tests type '\t' directly. Those tests, and the message-box test, should send a real key press through a PressKey helper that optionally holds Shift and then flushes messages. The new tests should cover three things. First, a forward and backward sequence across five children where one is disabled and one is hidden, and the skipped children never receive focus. Second, a typed TAB character on its own moves nothing. Third, after the focused control is disabled, TAB reaches the remaining control and stays there. The button test should also check that the dotted focus ring follows TAB presses.